When a report prints the number of pages, a preview has to lay every page out twice before showing anything, so long reports sit blank for a long time. The preview should be able to show the first pages at once. Once the last page is laid out, each page must match a two-pass layout exactly.

Today the renderer runs two passes whenever the template refers to [TotalPages]: a first pass that only counts pages, then the real one. That is fine for a PDF or a printer, but a preview streaming pages waits for the whole count. Where the template says the number can wait (it cannot move anything: a fixed-size memo, no mask that could change its width), I want a single pass. The texts then hold a placeholder where the count goes and get filled in later. In this header I add a flag on TPreparedItem marking such texts, the placeholder character, and a TPreparedPage method that replaces it with the total or with "..." while the total is still unknown. I pick U+FFFC because it is a neutral character, so the text's detected direction stays the same as it would be with digits.

The page stream gets an opt-in flag, because output that cannot revisit a page must still do two passes. The TotalPages variable should return the mark when waiting. Filling a page clears its flag, so a second fill does nothing. Tests should compare waited-and-filled pages field by field with two-pass pages, including the pending flag. They should also check that an autoheight memo or a masked number falls back to two passes. Page storage probably needs to keep the new flag and should round-trip pages whole.